The game's answer timer starts with an 800 ms interval that is hard-coded in the ToyGame constructor. This duplicates the default held by the timer setting. If that default changes, the two values can drift apart. The timer should start from the setting's own default until start-up applies the stored value.

ToyGame's constructor sets m_timer1 to a literal 800 ms. It also makes the timer precise and connects its timeout to Timer1_Timer. Start-up probably overwrites the interval later with the stored setting. Until that happens, the game relies on a number that only matches the setting's default by coincidence. The timer setting in Commands already carries a defaultValue. I would rather read kTimerSetting.defaultValue from startup/Settings.h than keep a second copy or add a shared constant just for this one use. I'll add a short comment saying the interval is provisional until start-up applies the stored setting.

The precise timer type and the connection stay as they are. I still need to check that defaultValue is in milliseconds and converts cleanly to an int for setInterval. A test should construct ToyGame and check that m_timer1's interval equals kTimerSetting.defaultValue before any settings are applied.